The "Get data not complete" message that a page shows when a write is asked for while its binding is still reading or writing is defined separately in two places. The text should live in one place, so the write guard's warning and the busy exception can never disagree.

Right now DataCompleteFlag::ReadyToWrite shows its warning from a file-local kNotComplete, a const char* in an anonymous namespace. QxSNMPRequest2Controls::RaiseIfBusy throws an AppException built from its own file-local kNotComplete QString. Both hold the same words, but nothing ties them together, so editing or translating one would quietly leave the other behind. Because each constant lives in an anonymous namespace, neither file can reach the other's copy.

I plan to declare a single inline const char* const kGetDataNotComplete in the QxSNMPRequest2Controls header, with a short comment saying when a page uses it. I pick a char pointer over a QString because an inline QString global would need dynamic initialization in every translation unit that includes the header. Both call sites then build the QString with QString::fromLatin1 at the point of use, and I delete both local constants. The text itself stays byte-for-byte the same. A test should pin down that ShowMessage and the AppException raised by RaiseIfBusy still carry exactly "Get data not complete".